On PyPy, assigning an attribute on an instance of one of our closed extension classes crashes the interpreter. Reading works, but any assignment, whether to a writable property or to a name the class does not have, brings the process down. Instances of these classes must stay closed: writable getset attributes should accept values, read-only ones should raise AttributeError saying so, and unknown names should raise AttributeError. This has to work on PyPy the same way it does on CPython, without crashing, because users on PyPy cannot set any attribute today.

Right now closed_setattro fetches the descriptor by calling PyObject_GetAttr on the instance's type with the attribute name. If that fails it reports a missing attribute. It then checks whether the descriptor's type has __set__ and reports read-only if not. Otherwise it hands off to PyObject_GenericSetAttr. On PyPy, touching one of its getset descriptors from C crashes, whether we do it ourselves through the type attribute or PyObject_GenericSetAttr does it internally. So every path that gets as far as the descriptor is fatal there.

My fix is to skip the descriptor entirely and call the C setter straight from the PyGetSetDef array we gave when building the type. In lazy_type, inside the PYPY_VERSION block where the __init_subclass__ refusal hook is already set up, I walk the slots and record every Py_tp_getset table together with the new type in a process-wide vector. That vector is reached through a function-local static, and it is only filled while the type is built under the interpreter lock. closed_setattro converts the name with PyUnicode_AsUTF8 and returns -1 if that fails. It finds the entry whose type is exactly Py_TYPE(self) and scans the table up to the null-name sentinel. A match with a setter calls def->set(self, value, def->closure). A match with no setter raises "attribute '%s' of '%s' objects is not writable". I considered keeping the PyObject_GetAttr approach and only working around PyObject_GenericSetAttr, but the comment records that the lookup itself also crashes, so a table lookup is the only route that stays clear of the descriptor.

If no table entry matches, I still want to tell a read-only attribute (a method, say) apart from a missing one. PyObject_HasAttr on the type does that. Probably that is fine on PyPy, since getset names have already been handled before we reach it, but it is worth confirming. The messages keep the earlier wording and format the name from the UTF-8 key. The registry is only filled under PYPY_VERSION, so on CPython the table scan finds nothing. That means even writable getset attributes fall through to the read-only error there, which is wrong. This needs a look before this ships: either fill the registry unconditionally or keep the old descriptor route on non-PyPy builds. Deletion passes a null value through to the setter, which is how getset setters expect a delete. Matching on the exact type is enough because subclassing is refused.

Tests should cover assigning to a writable property, assigning to a read-only property, assigning to an unknown name, assigning to a method name, and deleting. Each should check the exception type and message, and each should run on both PyPy and CPython.